A playthrough peaks at around 90 MiB resident, and the pixel-block pool is a large part of that. It lets mapped blocks fill a 32 MiB budget alongside those in use. It also keeps up to 2 MiB of freed heap blocks on top of that. The heap would keep that memory resident anyway. The pool should add less to the game's peak without causing more page faults.

Today the header defines two budgets. kGLibPixelBlockKeepLimit is 32 MiB for mapped blocks, counting those in use together with those kept. kGLibPixelBlockKeepHeapLimit is 2 MiB for blocks of at least 256 KiB that live in the heap. Keeping heap blocks buys nothing, because the heap already keeps a freed block resident and serves its next allocations from that memory warm. Holding them in the pool only makes the heap grow for other buffers, which then fault in fresh pages. So I drop the heap limit entirely and make LimitOf return 0 for unmapped sizes. Keepable then rejects every heap block, of any size. For mapped blocks, I lower the budget to 24 MiB. This goes with capping the game's picture cache at two pictures in AppClass::Init, since the kept blocks otherwise fill whatever room the smaller cache frees.

The header comment has to say that heap blocks are not kept. Every check that uses kGLibPixelBlockKeepHeapLimit must go, and so must the one where a heap block is kept even though the mapped ones are in use. The test should pin down that dropping heap-sized surfaces (16, 400 and 512 on a side) leaves GLibKeptPixelBytes at 0. The existing mapped-budget checks should still hold at the new limit.